When the user leaves the setup dialog without starting, the run's end line does not say how they left. Pressing "exit", pressing Escape and closing the dialog's window (for example with Alt+F4) all look the same. Closing the window is probably just taken as the exit button. The end line should name the way the user left: "by \"exit\" in the setup dialog", "by Escape" or "by closing the window". A quit message that was not the user's doing should not be named as any of these. All three ways should keep ending cleanly, with no window and no container written.

Today the setup dialog's procedure handles Escape in WM_KEYDOWN and the exit button under IdExit in WM_COMMAND. Both set choices.cancelled and destroy the window. WinMain then sees a cancelled or not-started dialog, releases Direct3D and calls endBeforeTheMode. It passes nullptr when the dialog was opened and a reason only when it never opened. Nothing records which action the user took, so the end line cannot tell them apart. WM_CLOSE has no case of its own. My reading is that closing the dialog falls through to the default dialog handling, which treats it as the exit button's cancel, but I want to confirm that before the comment on the new case says so.

The fix is to record the cause where it happens. SetupChoices gets a leftBy string. Each leaving path sets it: "Escape", "closing the window" and "\"exit\" in the setup dialog". A new WM_CLOSE case sets cancelled and leftBy, destroys the window and returns 0, so it is no longer folded into IdExit. create resets leftBy along with cancelled. A quit message leaves it null, which fits the rule that a cause is named only when the user acted. WinMain copies choices.leftBy into programState.endedBy before ending. I still need to check that the end-line code puts "by " in front of endedBy and prints nothing extra when it is null. The alternative is to work out the cause in WinMain from other state, but the dialog procedure is the only place that knows which message arrived.

The current test posts WM_COMMAND with a bare id of 2 and BN_CLICKED. That skips the real paths. I want each case driven as the user drives it. For the exit button, that is a mouse down and up on the control found by getDlgItem with SetupDialog::IdExit. For Escape, it is a WM_KEYDOWN to the dialog. For closing, it is WM_SYSCOMMAND with SC_CLOSE, the way the window system delivers close or Alt+F4. If the test posted WM_CLOSE directly, it could not catch SC_CLOSE being routed some other way.

The test becomes one loop over a small table. Each entry holds a description, a list of (control id or 0 for the dialog, message) pairs, one wParam, and the expected cause. Each pass rewrites the config with fastStart false and generateContainer true. It installs the hook, which posts its messages on WM_INITDIALOG. It captures stdout around WinMain and clears the hook afterwards so later passes and tests start clean. SCOPED_TRACE names the entry so a failure shows which one it was.

The test pins down the end line with a regex: "demo: mode 1 (production) ended during start-up after [0-9.]+ s, " followed by the entry's cause and a newline. The time varies, hence the regex. It keeps the existing checks on every pass: WinMain returns 0, the dialog was seen, choices are cancelled, no mode was created, there is no application, box.pkd was not written and there is no global Direct3D. The test's name changes to describe all three ways of leaving, not just exit.